The controller-keys window cannot be opened from the shell's Configuration commands, and its slot-count helper needs a loaded project. The Controller command should open the window even with no project loaded, offering the slot choices of a project without a servo table.

Today ControllerSlotCountsOf takes a const CProjectData reference. It reads the servo table's size to get the motion slot count through MotionSlotsForServoCount, and it always returns TransferSlots::kScenarioSlots for scenarios. ConfigurationCommands::Run has no case for Command::Controller, so that command returns false. The window will be started through RunControllerWindow with the services and the program, and a program probably need not have a project loaded. So I change the helper to take a pointer. With a null pointer it treats the servo table as missing and takes the same path as a project with no table. I prefer that to making every caller build an empty project. I also update the header comment to say this.

The header's generic names kThresholdMin and kThresholdMax could clash with other constants once the window code includes more headers. I rename them to kKeyThresholdMin and kKeyThresholdMax and update their uses in LoadControllerKeys, StoreControllerKeys and BuildKeyTableImage. Their values stay 1 and 127, and the clamping is unchanged. Other callers of the old names or the reference signature still need a look. The test should pin down that nullptr gives {60, 10}, the same as an empty project. It should also check that a project with 20 servos still gives MotionSlotsForServoCount(20).